The curve header and the code around it are wrapped at an older, narrower line width. Declarations such as `GetHyperbolaParameter` and `CreateRationalBSplineCurve` break in places the project's current formatting would not choose. Every header should be laid out to the current width and style, so that running the formatter leaves it untouched and future edits don't carry unrelated re-wrapping noise.

The `STEPCurve` declarations wrap their parameter lists well short of the width the rest of the project now uses. `GetHyperbolaParameter` pushes `double b` onto a second line when it fits on the first. `CreateRationalBSplineCurve` puts every parameter on a hanging line under the return type. The same narrow wrapping shows up in the matching definitions and in the curve and surface utility declarations. The switch in `GetCurveForm` spreads each short case over two lines. Nothing here is wrong in behaviour; the layout simply disagrees with the current style, so any touch to these files brings noisy re-wrapping with it.

I'll reflow to the wider limit rather than hand-edit individual lines. The header declaration of `CreateRationalBSplineCurve` and its definition need to end up formatted the same way. Short case labels go on one line each. This is whitespace only: no signature, parameter order or default changes, so callers and the ABI are unaffected. The check is that the project builds as before and that a formatter run over these files reports no further changes.